A job that runs against a station's working folder currently writes its changes back into that folder. When it changes the profile store's type or baud rate, or a loader setting, the ini file on disk gets rewritten. The station's folder should be read and never modified. Whatever a job changes should stay with that job, so the folder is left exactly as it was found.

Right now StationFolder builds its ProfileStore on root.file(kProfileStoreFileName) with plain file writes. loaderSettings also gets settingsFileName(root), so both the profile entries and the settings are persisted into the station's folder whenever the loader stack writes them. The cause is that these objects follow the program's behaviour, where writing is correct. Here we only inspect a station. I'll give ProfileStore a write mode. In memory-only mode, writeString updates sections_ and returns true without touching the file. The alternative would be to copy the folder to a scratch location, but that is heavier and loses the live view of the files.

For loaderSettings I pass an empty settings file name. I still need to check that it treats an empty name as "don't save" rather than as an error. I also pass true as the new last field of LoaderStackSetup. Its meaning and handling in the stack's construction still need a look, and it probably also stops writes.

A test should run a job that changes the type or the baud rate. It should then confirm that the ini and settings files are byte-identical afterwards, while the new values can still be read back within the job.